When the mixture columns are converted, the dry composition's mol % get rewritten from volumes even when the user never typed volumes. Mol % that go through volumes at some state and come back drift, because the real gas does not mix ideally, so the typed composition ends up depending on the last pressure used. Typed mol % should stay as typed. They should follow the volumes only when the volumes are what the user actually entered.

Right now ConvertMixtureColumns(kind) recomputes the humid mol % from the humid densities, which is fine. It also rewrites the dry column's kMolColumn from dryDensity/M/dryMoles scaled by dryTotal, or copies dry.Cell(col, row) when the row has no humid volume. Both paths are skipped only when MixtureEditColumn is kMolColumn. So when the user edited some other column that is not the column being converted, the dry mol % still get overwritten by values pushed through a real-gas state. Those values drift with whatever pressure ran before.

The condition I want is positive: rewrite dry mol % only when MixtureEditColumn equals col, because then the volumes are the user's input. I'll capture that as a bool, dryFromVolumes, before the loop and use it in both branches. Excluding more edit columns one by one would be the wrong approach. The humid mol % update stays unconditional. A test should edit mol %, run conversions at two pressures, and check that the dry mol % stay unchanged. It should also edit volumes in col and check that the mol % do follow.